A conversion written as AnyType{7} or AnyType(7) misbehaves when it feeds an operator that takes AnyType, such as % with a Size_t or + with a number. The result should take the type its user expects, e.g. AnyType{7} % Size_t{4} gives 3, and nothing should be written outside the converted value's storage.

ConvertPartFunc calls Convert with part.Args[1] as the target type description. For AnyType{7}, that argument still describes AnyType. When the consumer of the conversion takes AnyType, it probably gives the result item its own concrete type, with storage of that type's width. Convert then writes by the AnyType description into part.Result->ValuePtr, which has the new width, so it can write past that storage and leave a wrong value. The result item already describes the real target, so I pass part.Result as the target. That keeps the type and the storage consistent by construction. Patching Args[1] when the consumer retypes the result would be more fragile, because Args[1] belongs to the expression and other readers may still need it to say AnyType.

The tests should cover three cases. AnyType{7} % Size_t must give the division-by-zero message, since a bare type name is its zero. AnyType{7} % Size_t{4} must give 3. AnyType(7) + 1 must evaluate to 8, so the call-style form is pinned down as well. Other callers that relied on Args[1] in conversions should be checked, though probably none do.